When the platform refuses memory, the Python user gets a MemoryError with an empty message. It says nothing of how much was asked, what it was for, or what the call was doing. NumPy's own MemoryError names the size, for example "Unable to allocate 3.00 GiB". Ours should do the same, and name the purpose where the allocating code knows it, such as a scratch buffer or the compressed blocks. A refused allocation must still leave containers and the buffer pool as they were. That way the user can judge whether the request was unreasonable or the machine is simply short.

Today the byte vector's refused growth surfaces as a bare std::bad_alloc. The tests for ByteVec only check that reserve, resize_for_overwrite and spare throw that and leave data, size and capacity untouched. At the Python boundary a plain bad_alloc becomes a MemoryError with an empty message. The size the code was trying to get is known at the throw site but thrown away.

The plan is to give the allocating code a std::bad_alloc subclass, AllocFailure, which carries the byte count and an optional static phrase for what the memory was for. Because it is a bad_alloc, every existing catch still works. Making and copying it cannot fail, which matters since it is thrown while memory is short. A plain string message would be the obvious alternative, but building it could itself fail for lack of memory. The boundary then formats the size the way NumPy does and appends " for …" and " while …" when it has them.

In this test file the ByteVec test changes from EXPECT_THROW of bad_alloc to catching AllocFailure. I run each of the three requests through a std::function so that one body checks them all. For a mapping the vector asks for whole pages, so the reported bytes may exceed what was requested. I pin the count between huge and huge plus one page rather than equal to it. The existing checks that the list is unchanged stay.

The buffer pool is harder to exercise, because its allocations come from operator new and a 5000-byte request never fails on its own. I replace the global operator new, its nothrow form, the aligned nothrow form and the matching deletes. They go through malloc and aligned_alloc, and a thread_local flag set by a RefuseNew guard makes them refuse every request. For the aligned form the length is rounded up to a multiple of the alignment, as aligned_alloc asks. Under ASan the sanitizer owns these operators, so the replacements are compiled out, CAN_REFUSE_NEW is false, and the two new pool tests skip.

The first pool test primes the pool with one kept buffer per alignment class. It then asks for 5000 bytes at alignments 64 and 4096 while refusing. It expects an AllocFailure of exactly 5000 bytes with what_for "a scratch buffer", one buffer still kept, and a later request that succeeds. The second test covers the unwind path: a buffer returned while the class's free list cannot grow must be freed rather than lost or thrown from. kept stays 0, the loan count drops to 1, and a later return is kept normally.

Other code has to follow. The byte vector, the pool and the block-table builder need to throw AllocFailure with sizes and phrases. The pool's return path has to tolerate a failing push. The error header declares the class, and the boundary gains size_text and raise_no_memory. I still need to check that the pool's free-list growth uses allocations the replaced operators actually cover. If the pool allocates through some other path, the refusal in these tests would not reach it.